The package list from the setup service can name a package with something that cannot be used as a file name, such as "..". The installer builds the local download file from that name. Today nothing stops such an entry from being downloaded under that name. The wanted outcome is that this package fails its download with the invalid-name error code (123), before any bytes are fetched. The install stops there and nothing is unpacked. Later packages stay untouched. The finish page and the report show the failure the same way as any other download failure.

The installer takes each entry of the service's package list and turns it into a local file by way of the package name, which is what PackageFilePath(info) resolves for a SetupInfo. The name comes straight from the service answer. A name like ".." therefore becomes part of a path as it is, and the download proceeds against a location that is not a proper file inside the package folder. I want the download step to refuse such a name, record ERROR_INVALID_NAME, and leave the package in DownloadFailed with nothing downloaded.

I have a choice about where to refuse. One option is to reject the whole list when it is parsed. Another is to quietly rewrite the name into something usable. Rejecting at parse time would hide every package and give the user no useful finish page. Rewriting would install something under a name the service never sent, and the report's setup_list would no longer match the list. So the list is still accepted, with both entries counted. The failure belongs to that one package's download, and it goes through the same path as any other download failure: the row text "安装失败", the info "错误信息：下载失败，code=123", the app's resultCode, and error_code in the report.

That decides what the run looks like afterwards. The existing flow stops at the first failing package. So the entry after it stays Waiting and shows "未安装", its file is never written, and the product folder is never created. The report's setup_list still lists both entries with their versions, ".._1.0;Addin_1.0;", which shows the name is reported as received and not altered.

For the test, the failing entry must be otherwise perfectly valid. Otherwise a size or checksum mismatch could cause the failure and hide the real one. So I need a way to build list entries that point at files the local service actually serves, with the real byte size and the real MD5 of the file on disk. That means pulling in the MD5 support header and reading the file under the build directory's setup-service packages folder. The helper also gives the served URL on the local port and a fixed version of "1.0". The parent test installs that answer with SetInstallAnswer, runs the child, and resets faults on both sides so it doesn't leak into other tests.

The child test should pin down several things. The state and error code of the bad entry must be right, and its downloaded count must be zero, which proves the check runs before any request. It should check the finish-page rows for both entries, that the second package file and the product folder do not exist, and the overall result code. It should also check both report fragments. Together these separate "refused early" from "fetched, then failed later".

Edge cases beyond ".." still need a look in the download code. These include a single ".", names with path separators, names that are empty or only whitespace, names with trailing dots or spaces that Windows trims, and reserved device names. Which of these the production check covers is for the code that forms the file name to decide. This test fixes only the ".." case and the observable behaviour around it.